The test sources still include headers through the old flat paths, such as "queries/…", "shell/…", "register/…", "platform/…", and the loose "Datos.h" and "Ventanas.h". Now that the sources sit under an app/ and widgets/print tree, these tests must include from the new locations so they build again.

This statistics-window test pulls in the query windows, the LOV picker and frmMain as "queries/…", "register/…" and "shell/…". It gets the printer and the ui helpers from "platform/…", and it uses bare "Datos.h" and "register/Ventanas.h" for its fixtures. The application headers now live under app/, the printer under print/, and the ui helpers under widgets/ui/. The test fixtures for query data and for the register windows probably become support/DatosConsultas.h and support/VentanasRegistro.h, as in the sibling tests. So I rewrite each include to its new path and keep them sorted, and I leave the test bodies as they are.

The other tests need the same path rewrite, the PDF and the recording-printer ones for example. The blank-questionnaire test also moves onto the shared PruebaVentanas fixture. I should check that every renamed header actually exists at its new path and that the build's include roots resolve app/, print/, widgets/ and support/. The rewritten tests compiling and passing is the proof.